The player window's start-up still reaches its own layout and AutoPlay routines through a table of indirect hooks, and it gets at the main window through an App that knows every window type. The App should know windows only by name, and the player should call its own routines directly, so player code no longer depends on a hook table or on App accessors. Start-up must behave as before. An AutoPlay command line must still be accepted, while playback keeps using the stored default drive.

Right now `applyColours` gets the main window through `app.cdoke()`. Form_Load also sends two calls through `hooks(app)`: AutoPlayStart when `app.commandLine()` is non-empty, and ToggleLayout after the full and reduced positions are settled. The hook table exists to keep the player from depending on other modules. With the font routines moving under player and the App becoming a name-keyed window registry in common, that indirection only adds a layer. ToggleLayout sits in the player's own layout code, so I call it directly, as the layout and disc-display code also does. The main window is reached through a free `cdoke(app)` accessor, which probably looks up the form registered under `kMainWindow`.

AutoPlayStart has no real body yet. Choosing the drive named on the AutoPlay command line is not done, and the program plays from the stored default drive. So I define it here as an empty function with a comment saying so. The call stays behind the non-empty command-line check, so the ordering in Form_Load is unchanged. Every `app.cdoke()` and `hooks(app)` call in the other player files has to be switched too, along with the include paths. A test should pin three things. Form_Load with an AutoPlay command line leaves the current drive index alone. The layout toggle still runs, so ReducedLayout ends up consistent with the saved positions. TIMEDSP's colour still follows TRKLE.